Reading an integer or rational input file in exact mode is slow when it holds many numbers that doubles cannot represent exactly, such as 1/3 or 0.1. Each of these currently gets its own GMP rational, built, canonicalized and compared, and on files full of small fractions that is most of the cost of reading. Reading should get faster for such files. The exact values placed into the rational matrix must not change, and numbers beyond 64 bits must still be read correctly.

Today `note_exact` takes a number word that its double does not hold. When both the numerator and the denominator pass `small_integer` (at most 18 digits, neither LONG_MIN), it builds an `mpq_class` with `mpq_set_si`, canonicalizes it, and compares it against `mpq_class(n.value)`. If the two differ, it pushes the pair (position, rational) onto a vector in `Inexact`. Otherwise it falls back to GMP parsing. `read_representation` later moves every stored rational into `q.entries` or `q.rowvec`. So a file of small fractions costs two GMP rationals and a canonicalize per word, and it keeps one heap-backed mpq for each inexact entry until the matrix is filled.

The fix has two parts: avoid GMP in the test of whether the double already holds the value, and avoid GMP in the storage. For the test, I can use the fact that when num and den are at most 2^53 in magnitude, doubles represent both exactly. Then num/den equals x exactly when x·den rounds to num and an fma of x·den − p leaves remainder zero. Underflow is not a concern at these magnitudes. Any bound larger than 2^53 breaks this argument, so outside that range I keep a GMP comparison. It now uses `mpq_class(num) / mpq_class(dn)`, which canonicalizes through the division.

For storage, I replace the vector with a small `ExactList` that holds two kinds of entries. Most entries are triples of position, int64 numerator and uint64 denominator, reduced by `zonix::binary_gcd` from the shared gcd header, with the sign moved onto the numerator. The rest are GMP entries for words read by the slow path. `apply` writes the small ones directly into the target mpq's numerator and denominator with `mpz_set_si` and `mpz_set_ui`, which is why the triples must already be in lowest terms with a positive denominator. That replaces the inline loops in `read_representation`. `Inexact.body` and `objective` switch to the new type, and `keep` behaves as before.

Edge cases. A negative denominator is flipped before the gcd. Both values are already below LONG_MIN in magnitude, so the negation cannot overflow. The numerator's magnitude is taken in unsigned arithmetic. The gcd is at least 1 because dn is nonzero, and dividing the signed numerator by a gcd cast to long is exact. A zero numerator gives gcd equal to dn and reduces to 0/1. I also need to check whether `apply` writes into an mpq that could hold a stale canonical form: `to_rational` fills every entry first, and setting both parts overwrites it fully. The comment that used to sit above `note_exact` had drifted above `small_integer`, so I move it back.

Elsewhere, the make-primitive routine gains a 64-bit path for rows of small fractions and the fraction printer caches a row's denominator. Those are separate work and don't depend on this file's layout.

Tests should check that the rational matrix is unchanged on several inputs. These include fractions with negative denominators, fractions not in lowest terms such as 2/6 and -4/-8, decimals like 0.1, integers just above 2^53 (2^53 + 1 in particular, on both sides of the fma bound), 18-digit values that take the GMP comparison branch, and words too long for `small_integer` that take the big path. Both the body and the objective vector need coverage, as does a run without `keep`.